Contact dates reach the rest of the program already flattened into a display string such as "NAME (anniversary)" or "NAME (LABEL)". Whatever consumes a reference from a contacts source cannot tell a birthday from an anniversary or a death. It also cannot get at the card's name or the label apart from that text. We want each reference from a contact card to carry its kind, the plain card name and, for labelled dates, the label. Naming then becomes a single shared concern rather than something the contact reader decides.

Today the contact header declares its own contactKind enum (birthday, anniversary, other, death) and a contactDateName function. The reader uses that function to build "NAME", "NAME (anniversary)", "NAME (LABEL)" or "NAME (died)". The contacts source stores that string straight into ref.name, so the kind and label are lost once a reference exists. The reference type in events/reference.h is the natural home for the kind, since every source feeds it.

I'll drop contactKind and use referenceKind from events/reference.h, which now has to be included here. contactDate.kind becomes a referenceKind, with the comment about which properties map to which kind moved onto that field. contactDateName goes away. The contacts source then fills ref.kind, ref.name from the card, and ref.label from card.labels.at(date.label), only when the kind is other. I could keep contactDateName as a convenience, but that would leave two places formatting the same text. Formatting belongs with reference, through shownName. The --kinds bit mask keeps its four names and values, so the comment now speaks of "the first referenceKinds". The enum order must therefore match birthday, anniversary, other, death, and that needs a look in reference.h. endOfDeathDay moves to unixInstant while I'm there.

Tests that printed contactDateName switch to a local helper that builds a reference and calls shownName, so the expected strings should stay the same. The fuzz check on names now tests card.name directly for calendar text and newlines. A label index out of range is still caught by the date.label bound check. The header comment about memory staying linear now rests on dates sharing the card's name and labels, not on names being built on demand.